The reference test suites simulate a grid double-click with several helpers that differ: one sets the current cell and sends only the double-click event, another sends press, release and double-click. Suites should share one helper that behaves like a real mouse double-click, so edit-on-double-click tests exercise realistic input.

Right now this suite includes the refstaff helper header only for doubleClickCell(grid, row, col). That helper calls setCurrentCell and sends a lone MouseButtonDblClick to the viewport. The lookup tests have their own doubleClickRow, which sends press, release and then double-click. The shared GUI support header already has doubleClickCell(TStringGrid&, col, row) built on doubleClickAt, so there are three versions of the same gesture. The old one also selects the cell before the event arrives, which a real mouse would not do, so it could hide a handler that depends on selection. I'll add doubleClickRow(grid, row, col = 2) to the support GUI header as a thin wrapper over the existing doubleClickCell. That keeps the row-then-column order the refstaff call sites already use and avoids a fourth implementation. The refstaff helper source then holds only the modal-script code and is renamed behind scripteddialogs.h, and the copy in lookuputil is deleted.

The catch is argument order. The support doubleClickCell takes the column first, so each call site has to switch to doubleClickRow rather than keep the old name. Here, doubleClickCell(w.Grid, 2, 2) becomes doubleClickRow(w.Grid, 2, 2). Both numbers are equal, but the change keeps the call consistent with the other suites. The existing assertion, that k_smu row 9201002 reads "SMK BARU 2|9201" after the dialog saves, still pins the behaviour. Without the setCurrentCell shortcut, the double-click itself now has to open the right row's dialog, probably through the mouse sequence doubleClickAt sends, and that needs a check.